If the user quits during an export, the "Stop exporting and quit?" question stays up even after that export has finished, so they end up answering about a run that no longer exists. Once the run ends, the question should close on its own and the quit should go ahead.

Today `confirmQuitDuringExport` in the shell-services interface takes only the parent widget. The desktop version has nothing to watch, so it opens a modal AlertBox and returns true only if Quit was clicked. If the export finishes while the box is open, nothing closes it. "Keep Exporting" then keeps nothing, and Cancel or Escape blocks a quit that has nothing left to stop. Passing just a flag would not help, because the answer depends on the run's state changing while the question is on screen.

So the method should take the `BatchStore` whose run it asks about. The desktop side can then return true at once if nothing is exporting. It can also listen to `isExportingChanged` and dismiss the box when exporting turns false, and return true if Quit was clicked or the run has ended. Holding the store in a QPointer covers the store being destroyed during exec. The desktop header and the test double need the new signature. The double also needs a hook that runs "while asking", so a test can end the run mid-question and check that the quit still happens. The existing width check in the alerts test can no longer call the method without a run, so the width of that box should probably be checked wherever a real export is running.